Calibration and the live fine frequency can disagree. Calibration fits one frequency over the whole three-second measurement and cuts it short at the first jump in change numbers. A run, by contrast, shows the windowed fine estimates. Also, when the polls pause for about a level's length, a whole pulse can go unseen. The loop then numbers every later change two short, and the fit is quietly wrong. Such pauses should count as gaps, and calibration should report the frequency the way a run would show it.

Today AddChange marks a gap only when the index is not the previous index plus one. A pause of the polls shows up only as a large uncertainty, and that just lowers the change's weight. If the pause is long enough, the loop can miss two changes, a whole pulse, without any index jump. The polarity fit assumes consecutive numbering, so every later change would then be numbered two short. Separately, FitFrequency does one unweighted polarity fit over all of the calibration's change times. MeasureChanges trims the stamps at the first index mismatch. Calibration therefore measures something different from what a run displays, and it has no protection against hidden pulses.

My plan is to make AddChange also treat a suspicious pause as a gap. The polls around a change lie about 2 · uncertainty apart. I compare that with the shorter of the last two intervals, the new one and the one before it, with a 9/10 margin. With fewer than two earlier changes there is no level length to compare against, so it returns false. For calibration I want to feed the measured stamps through a TFineFrequency started at the measurement's start time. Then I average the estimates that have a value and demand a minimum count. This replaces a separate fit that would need its own gap handling. MeasureChanges then returns the start time, end time and raw stamps, with no trimming, because gaps are handled by the fine estimator. The header comments need to mention the new kind of gap.

Tests should cover a paused-polls case in the gap suite. They should check that the mean over the first estimates stays within the worst bound, and that the mean refuses when too few estimates have values. The old FitFrequency test goes.